When the spectral chain raises the sample rate with Oversample, the signal at the higher rate comes out quieter than it went in. The output transform scales its inverse by 1/N of its own size, and that size is the factor times the original, so a factor of 2 halves the level. Downstream measures, such as the omni channel's amplitude in an ambisonic encoding, then read too low. The signal should keep its level whether or not the chain oversamples, and the tests should check the exact values so that a drop in level cannot go unnoticed.

Oversample::processFrame copies each incoming spectrum into the low bins of a spectrum `factor` times as long and leaves the upper bins at zero. When binStride is 1 it uses std::copy, otherwise it loops with the stride. It applies no scaling. The header comment says the unnormalised inverse's 1/N belongs to the consumer. That would hold if consumers worked unnormalised, but the output transform scales its inverse by 1/N of its own size. For the oversampled stream that N is factor times the original, so every sample ends up divided by the factor. A plane wave at amplitude 0.1 comes out near 0.05 with a factor of 2. The encoding test only checks that the amplitude is above 0.01, so the loss passes today.

The fix I want is to multiply each copied bin by the factor as it goes into the wider spectrum. Zero-padding in frequency and then inverting at factor·N with a 1/(factor·N) scale gives x/factor at the even samples, so a gain of exactly `factor` restores x. Another option is to leave the values alone and have the output transform know about the oversampling, but that spreads the concern across nodes. The Oversample node already knows the factor, so it is the place to keep the level.

With the gain in place, the std::copy fast path no longer fits. I will drop it and use the single strided loop for both cases, multiplying real and imaginary parts by the gain. A binStride of 1 is just the stride loop with stride one, so nothing is lost. I will also rewrite the header comment so it no longer says "no scaling is applied" and explains the factor instead.

Edge cases: the factors the tests use are 2, so the multiply is by a power of two and stays exact in float. The tests can therefore keep ASSERT_EQ rather than switch to a tolerance. A factor that is not a power of two would round, but the tests shown do not use one. The upper bins above `bins` are still zero. Channels beyond the min of frame, input and output channel counts are untouched as before. That includes the case where the channel count changes while running.

For the tests, expectLowBinsCarry gets a factor parameter and expects each low bin to equal sent times the factor, with zero above. Every caller passes its factor: c.factor in the parameterised test and 2 in the out-port and refit tests. The inverse-transform test currently compares wide[factor·t] against size·signal[t] with a loose 2e-3 tolerance. I will instead divide the wide output by size·factor, as the output transform would, and compare it to signal[t] directly with 1e-5. That pins down the level-preserving property itself, not an unnormalised intermediate.

Elsewhere, the plane-wave encoding test should tighten from "greater than 0.01" to near 0.1 within 0.01, so the omni channel's level is checked whether or not the chain oversamples. Other consumers of Oversample output that may have compensated for the 1/factor loss on their own still need a look, so the gain is not applied twice.